Dragging a control in the macro panel gives no feedback about the value being set. When a macro target slider moves, the user cannot see the parameter value in its own unit, for example hertz for cutoff. When a macro fader moves, its percentage is not shown either. The title strip also says nothing once a macro holds eight destinations: the add row just disappears.

What we want:
- A dragged target shows the value it sets, with its unit.
- A dragged fader shows the macro's value as a percentage.
- A full macro says "macro full: 8 destinations" in the strip, in place of the add row.
- The scroll readout draws its arrow as a shape instead of a text glyph.

Today the macro panel's scroll readout is a single text run ending in a "▾" glyph. The tests find it by searching for " scroll " with a trailing space, and expect "1–4 of 8 · scroll ▾". The param drawer's readout works the same way. A glyph at the end of a string is hard to size, and it cannot flip to point up once the last rows are showing. So the arrow moves out of the text into a drawn filled triangle. The words become just "… · scroll". The macro test has to match " · scroll" and expect the string without the arrow. The drawer tests probably check the triangle's direction and its placement right of the words.

Second, dragging a target slider or a macro fader changes a value the user cannot read. The dist block, room tile and velocity tile are all gaining transient value labels while a drag moves. The macro panel should join them. For a target, the label should be the value the slider actually sends, formatted with the parameter's unit. Cutoff is in Hz with no decimals, since its range spans more than 100. For a fader, the label is the macro value as a rounded percent. I want one shared number formatter so the test and the widget agree on rounding. That is why the test pulls in the value-text header and uses formatNumber(value, 0) plus " Hz".

Third, at eight destinations the add row vanishes and the strip goes silent. The panel should draw "macro full: 8 destinations" where the add row would sit in the title strip. It should withdraw that text as soon as a destination is removed, so the add row returns. I'm keying this on destCount against ob::kListCapacity rather than hard-coding eight, though the message text itself carries the number.

Edge cases. The target label must reflect what was sent (the last kEditMacroDest value), not the pointer position, so clamping and snapping show through. The test also notes that the macro at 0 leaves the parameter where it was. So the displayed value is the destination's target, not the parameter's current value. The fader label must appear on the first moved frame. The full message must fit vertically inside the strip. Without a strip, the existing behaviour of hiding the add row and letting rows take the space stays as it is.

For tests, I'm rewriting the existing eight-destination test's readout expectation and adding two new tests. The first fills a macro with a strip present. It asserts the full message is drawn inside the strip's vertical bounds and that no "macro.add" item exists. It then drops destCount to 7 and checks the message is gone and exactly one add item is back. The second adds a cutoff destination and drags its target slider from 10% to 30% of its width. It reads the last sent value and checks that the formatted hertz string was drawn. It then waits out any animation, drags fader 2 by about 42% of its width, and checks that the rounded percent of the macro's value is drawn and that the value rose above zero.

Other files change with this. The drawer gains a low-wide column layout and the arrow triangle. The dist, room and velocity widgets get their own drag labels. Those are separate, but the shared readout change touches the drawer too, so its tests need updating alongside.